A big first open of a data set is slower than it needs to be. Every fresh full-size block of row memory is touched for the first time while rows are being fetched, and that first touch is costly: the system clears each page, and under a virtual machine the host maps it as well. The fetch waits for all of this. A reopen after a filter change or a refresh is already fast because it reuses blocks the process holds. I want a first open of a large list to pay little or no memory setup cost, with fetched row values unchanged.

When RowArena grows today, it asks for a chunk of Chunk::kFull size from the shared ChunkPool under its mutex. If the pool has one, it takes it. If not, it constructs a fresh Chunk itself. On release, full-size chunks go back into the pool, up to kKeep (32). That helps reopening, but on a first open the pool is empty. Each fresh chunk is constructed and then touched page by page by the fetch as rows are written into it. Page clearing and host mapping therefore land inside the fetch loop.

I will move that cost onto a helper thread. Once a data set starts asking for full-size chunks, which means it is large enough to matter, a thread keeps a few chunks already allocated and touched in the pool. The target is kAhead, set to 4. The thread writes one byte every 4096 bytes through a volatile pointer so the writes are not optimised away and every page is actually faulted in. It waits on a condition variable until the pool has fewer than kAhead chunks, builds one outside the lock, then pushes it only if the pool is still under kKeep. Filling outside the lock matters, because otherwise the fetch would block on the very work I am trying to hide. A bigger up-front reserve would be simpler, but it costs memory that small data sets never use. Starting the thread lazily on the first full-size request avoids both costs.

The pool logic now lives in take() and giveBack() on ChunkPool, so the two call sites in RowArena shrink to one call each. take() starts the helper once, guarded by helperRunning. If thread creation throws std::system_error, it resets the flag and the caller simply maps its own chunk as before, which keeps behaviour correct without threads. It notifies the helper on every take so refilling starts at once. The helper is detached and runs for the life of the process. That is acceptable only because the pool is never destroyed, and that needs a comment. The chunks it keeps ready are at most kAhead extra resident blocks. giveBack still respects kKeep.

There is one edge case. Between take() popping a chunk and the helper pushing one, the pool can be empty, so the fetch falls back to a fresh chunk. That is still correct, just not faster. I also need to include condition_variable, thread and system_error.

The test of many fetched rows should grow so that it spans many full-size blocks. That way some blocks come from the helper and others come back from closed data sets, and values must survive edits, deletes, inserts, sorting and filters. The comment in the filter check that names the new row's id must stop hard-coding it. The start-up benchmark should take the best of more rounds so a shared machine's noise does not hide the gain.